After a computation, running Link should leave page 3 (HD-2C.out) byte-for-byte identical to the expected output. Page 3 must start afresh with every computation and never build up across runs. Separately, the structure type in the structure dialog should only be picked from its list, never typed.

The compute test writes three pages and checks HD-2C.out once against the golden file structures_HD-2C.out. It never checks what happens when a second computation follows. Link probably triggers another computation that writes page 3 again. If that page's writer keeps earlier content instead of starting from scratch, the file grows or drifts. A single check would never catch that. I still need to look at where page 3 is opened and written, and make it truncate on every computation. I want a fresh file each run, not a test that just deletes the file first. I read the golden file once, compare after Compute, call Link, then compare again. That pins the output to be byte-identical after a repeated run.

In StructureDialog, Combo1 offers kBridgeKind and kWeirKind and starts at index -1. Typed text would give a type that neither branch knows. I make the combo explicitly non-editable instead of relying on whatever the form sets. In the walk test I assert that Combo1 is not editable on the Form1G showing that must come back empty, beside the existing currentIndex -1 check.